Every rebuild of the preview pages is slow because each file written into the working folder waits for the disk. That includes the theme's images and css copied there and the two preview HTML pages. These files are thrown away and rewritten on every rebuild, so the wait buys nothing. Rebuilds should skip that wait. Saved projects and published pages should keep reaching the disk as they do now.

Today WriteWholeFile always calls fsync on the temporary file before closing and renaming it. Everything built on it inherits that wait: WriteEightBitFile, CopyFileReplacing, and CopyFolderReplacing through its recursion. CopyThemeMedia copies whole folders of images and css into the working folder on every WritePages call for a themed page, so one rebuild can mean a great many fsyncs. For outputs the next rebuild replaces anyway, that durability is pointless; after a crash the next rebuild rewrites them. I don't want to drop the fsync everywhere, because projects and published pages need it.

So the choice belongs with the caller. I'll add a sync mode that WriteWholeFile takes, defaulting to the current behaviour, and thread it through the copy and write helpers. CopyThemeMedia takes it explicitly, with no default, so each caller decides. WritePages passes the cached mode for the theme media and both preview pages. Its other callers, if any, still need a look. The temporary file and rename stay in both modes, so a reader never sees a half-written file. A test should check that the cached mode still produces complete, correct files and still reports write errors.